The GUI tests for the channel view, and the other window tests with it, use Qt's data-driven tables: a separate `_data` slot per test, fetched columns, and a metatype declaration just to pass a list of ints. Each case in those tables runs as its own data row. The aim is for each of these tests to be one self-contained slot that runs all its cases itself. A failure should still name the case that broke. Every case must keep exactly the same inputs and expectations, including the blank text in the editor after Space on Receive.

Today `mouseAndKeys_data` declares four columns (input as a string "dbl" or "space", column as an int, refusals, cellAfter) and four named rows. `mouseAndKeys` fetches these, builds an `EditedView` on the shared `state`, and sets the current cell to row 3 of the given column. It then double-clicks the cell centre or presses Space on the grid, and compares the refusal count, the cell text, and whether the editor is open. The editor is expected open only on Receive. For Space on Receive it also checks that the editor text is a single blank. Qt runs the body once per data row. My guess is that the fixture resets `state` between rows, but I still need to check that.

I want to fold the four cases into a local table of plain structs inside the test. Each struct holds a name, a doubleClick flag, a real `Column` value, the refusal count and the expected text. The same pattern applies to the other suites, so `_data` slots and the `QList<int>` metatype declaration are no longer needed. The loop form brings two risks. First, rows now share one slot invocation, so I reset `state` from `test::freshState()` at the top of each iteration. I also construct the `EditedView` and the `QSignalSpy` inside the loop body, so every view and spy is torn down before the next row. Without that, the W/N toggle or the opened editor from one row could leak into the next. Second, a plain `QCOMPARE` inside a loop no longer carries a data tag. So the three per-row checks become `QVERIFY2` with the row name as the message. That keeps the failing case identifiable, at the cost of not printing actual and expected values.

Because the column is now an enum, the model index needs `col(r.column)` rather than a raw int. The editor-open condition compares `r.column` to `Column::Receive` directly. The string "dbl" turns into a bool, so the extra blank-text check is keyed on `!r.doubleClick` and `Receive`. It can stay a `QCOMPARE`, because only one row reaches it. Any failure still aborts the slot at the first bad row, so later rows go unchecked until that one is fixed. That is acceptable here.

The test should still pin down the same four cases. Double-click on Width turns the cell to "N" with no refusal and no editor. Space on DecodeTone without a tone refuses once and leaves "-----". Space on Receive opens the editor with a blank and leaves "150.00000". Double-click on Receive also opens the editor and leaves "150.00000".